On a device's very first start, the log warns that the master key was generated, the same warning given when an earlier key has been lost. That alarms users for no reason. A first start should be logged plainly, and the warning kept for real key loss.

Today get_master_key ends by calling generate_master_key and, whenever that succeeds, logs key_text::kGeneratedWarn as a warning. It does not distinguish a fresh install from a device whose every copy of the key is gone. The existing canary file is the only trace of an earlier key. If a canary is still there, data was sealed under a key that no longer exists, and that deserves the warning. If there is none, nothing was lost. So before generating, I check exists_no_follow(canary_path(user)). I warn when the canary is present; when it is absent I log a new info-level text, kFirstDeviceKey. The check must run before generation, because generating probably writes a new canary. I keep the no-follow check so it treats the path the same way other key-file checks probably do.

The tests need updates. In this test's first start, kFirstDeviceKey should appear and kGeneratedWarn must not. The invoke-level tests should count one kFirstDeviceKey where they used to count the warning. In the lost-key case, the warning count drops from 2 to 1, since only the start with a leftover canary warns. In the locked-keyring case, the expectation becomes one first-device info and no warning. The key itself must still never reach the log.